Opening a dBASE table quietly misreads some files that other tools open fine.

- A descriptor with a blank name ends the field list, so every field after it is lost.
- Records that stand past the header's count are dropped.
- Header byte 29, the language driver, is ignored, so DOS, Cyrillic and Central European text comes out garbled as Windows-1252.
- None of this is reported.

The table should keep every field and record the file really holds and decode text in the code page the header names. It should also tell the reader, in plain words, wherever it could not read the file exactly as written, and whether data was lost.

Today the table parser walks the descriptor slots and stops at the first of three things: a 0x0D, a zero first byte, or a name that is empty after trimming. That last rule is the costly one. A blank-named descriptor still takes its bytes in every record, and the header's record length still counts them. Stopping there throws away every later field. The only reason a file with a blank name opens at all is that the fields seen so far happen to fit the record. The record count is the header's count cut to what the file holds. A writer that appended records but never updated the count loses them without a word. Text is always decoded as Windows-1252, whatever byte 29 says.

For blank names, I keep the descriptor and give it the placeholder "#N", where N is its slot number. That keeps every later offset where the writer put it. A test that reads record 0 after blanking slot 2 should get "b" from "#2" and "c" from C. A zero first byte alone no longer ends the list; it is just an empty name. A slot that is all zeros still ends the list. The old "blank first name" broken-header case therefore becomes "zero first slot": a file whose first slot is blank now opens, with fields "#1 B C". If a name appears twice, the first field is the one read, and the table says so. Case is ignored here, because slot 3 renamed "a" collides with A.

Some outcomes are not failures but the reader should still hear about them. The table gets a list of flaws, each with a message, the field it concerns (or empty), and a Loss mark for when records or values are missing. When the fields fill fewer bytes than the record length, the parser records a flaw. It keeps the existing hard failure when the fields overrun the record.

For the count, I work from the header size, the record length and the file size together. Records that stand past the count before the end marker are read, and the table notes that the count was short. Zero padding after the marker must not turn into records. A missing marker must change nothing. A count that promises more than the file holds, or a final record cut short, is a loss. The message gives the counted and held totals and says how many bytes of the partial record are present. The "promises fewer" case now yields 3 records, not 2.

For the language driver, I look byte 29 up in a table of drivers and decode with the matching code page where one exists. That covers 437, 850, 852, 865, 866, 1250 and 1251; byte 0 and 0x03 mean Windows-1252. A driver that names a known page I cannot decode, such as 0x7B for 932, falls back to Windows-1252 and says so. So does an unknown, nonzero byte such as 0xEE. The raw byte stays on the table as LanguageDriver.

Callers need a look as well. The transaction reader keyed values by field name through insert_or_assign. With duplicate names and placeholders it should read only the first field of each upper-cased name, carry the table's flaws along, and fetch memos by Field rather than by name. Record needs a Memo overload for that. In the tests, I want each case to pin the exact field-name list and the joined flaw text, with "LOSS" marking losses. Each record-count case should pin the count, the flaws, and how many records Each visits.